The served-database test helper can only start a Firebird server and stop it gracefully. The concurrency test now has to cut a bulk load short the way a crash would, then bring the server back and check that the index still matches the committed documents. Crash-and-recovery scenarios need this.

Today `FirebirdServer` offers only `Stop()`, which sends SIGTERM and falls back to SIGKILL after 10 seconds. `ServedDatabase` starts its server once, in the constructor, and nothing can start it again. A test that wants to simulate a crash mid-load needs two things. It needs an immediate SIGKILL with no grace period. It then needs a fresh server on the same port, log file and root, so existing `Connect()` calls still work.

I will add `Kill()`, which sends SIGKILL to `process_.Pid()` and then polls `IsRunning()` every 10 ms. That way the port and files are free before anything restarts. This means including <csignal>, plus <thread> and <chrono> if they are not already pulled in. `Restart()` resets `server_` first and then constructs a new one, so the old process is gone before the new one binds `port_`. It is probably worth checking what destroying an already-killed `FirebirdServer` does. The constructor can reuse the same creation step. A test should kill the server during a load, restart it, and confirm that the index equals what indexing the committed rows afresh produces.